When a femur's file name says one side (left or right) but its shape is that of the other, loading gives no sign of it: the side from the name is used silently. Users should get a status message after loading, so mislabelled files get noticed.

At the end of loading, load_surface_files logs surfaces_loaded_message and returns. Nothing compares the side taken from a femur's name with geometric_side, which estimate_femur_side computes. I plan to add a side_disagreement_message in bone_side that returns the text for one surface. Here I only need a helper, side_disagreements, that asks it for lr_surface and then hr_surface and joins any non-empty messages with "; ". The loader should log this last, so the status line keeps it after an interactive load. The helper includes bone_side. Separately, shows_deformed_shape can become the negation of shows_positions_as_read, in place of its own switch over rigid, similarity, affine and aspect. Whether that function covers exactly those four cases still needs a look.

Edge cases all come back as an empty string: a surface that is not a femur, one whose name declares no side, and one without a natural frame, whose shape gives no side to compare. A test should fix these cases, the exact message text, and a name whose final letter declares the side, such as femur_12L.